The comment that explains in-place writing (used when renaming would lose the owner or other hard links, overwriting old bytes before cutting the length, reserving space first) sits above the wrong function. It should document the function that actually does this, so readers aren't misled.

Right now the comment about in-place writing sits directly above the span overload of writeAll. That overload only loops over the parts and writes each one in turn. The comment talks about renaming losing the owner or other hard links, overwriting old bytes and only then truncating, and reserving space first so a full disk fails early. None of that is writeAll's job. It describes writeInPlace, which takes a path and starts by computing totalSize(parts), probably so it can reserve that space. Someone reading writeAll would get the wrong idea about what it guarantees.

The fix is to move the comment unchanged so it sits above writeInPlace. I don't want to reword it or split it across the two functions, because it reads as one rationale for one strategy. Behaviour doesn't change, so no test is needed.